The PipeWire stream tests only ever hand the consumer buffers backed by a memory fd. Real compositors and screen-cast producers may instead offer buffers whose memory is a plain pointer. Today nothing checks that the stream reduces frames correctly from that kind of buffer. I want the pixel-order test to also cover a producer that offers pointer-backed memory, and to confirm the same blue, green, red result there. That way a regression in handling this buffer kind gets caught.

Right now ReducesEveryPixelOrder loops over four SPA video formats: BGRx, BGRA, RGBx and RGBA. For each one it builds a 64×40 TTestProducer, shows quadrants of red, green, blue and white, and consumes the stream. The fake producer hardcodes SPA_PARAM_BUFFERS_dataType to 1 << SPA_DATA_MemFd, so the consumer's handling of SPA_DATA_MemPtr buffers is never exercised. To reach that path, I'm giving the producer a data-type argument that it stores in its impl. The buffer params then advertise 1 << DataType instead of the fixed flag. The argument defaults to 2, which is SPA_DATA_MemFd, so other callers keep their behaviour without edits. A plain literal appears in the header because it doesn't pull in SPA headers.

In the test, I'm turning the format list into a table of (format, data type) pairs. The four existing formats stay on MemFd, and I add one BGRx case on MemPtr. A single MemPtr case is enough, because pixel-order handling doesn't depend on where the memory lives. I'm not doing the full cross product, which would double the runs of a test that spins up a real PipeWire producer each time. A static_assert ties SPA_DATA_MemFd to 2, so the default in the header can't silently drift from the enum. The test needs spa/buffer/buffer.h for the data-type constants. SCOPED_TRACE now prints both format and data type, so a failure names the exact case. I still need to check that the producer's process callback writes frames into pointer-backed data correctly.